When a search root is spelled in an unusual way, the system-tree check and the whole-path ignore check go wrong. Examples are "//usr/local", "/./usr/local", "/tmp/../usr/local", or a link that points into a system folder. Both checks compare the root as typed, so system trees can be searched and reported, and ignored folders can slip through. Both checks should be judged on the root's real location. Reported entries should still keep the spelling the user gave.

Today the search appears to judge system folders and whole-path ignore entries by comparing the root string as given. "//usr/local" or "/link" (a link to /usr/local) therefore never matches "/usr". Each of those spellings is searched and reported as if it were an ordinary folder. The same weakness likely affects HoldsContent's whole-path matching. The fix I want is to resolve the root to its real path once and use that for the judgments. The walk and every reported entry still use the path exactly as spelled, so "/t/../usr/local/kept" is reported under that name.

Resolving means the file system has to answer a real-path query. The fake's old resolve only chased a chain of links on the full string. It has to become something that walks component by component, the way the kernel does. It skips empty parts and ".", and applies ".." to the path reached so far, which is not the same as applying it to the text. This matters because "/t/.." is /srv/data and not "/". It follows links in every part except, optionally, the last, caps the hops, and fails when a middle part is not a folder. The fake also needs a way to inject a failure on the real-path operation. The posix side should get its own test against std::filesystem::canonical.

The test should pin down several things. Every odd spelling of /usr/local yields nothing when it lies under a system folder, including one that climbs through a link and back. A ".." that lands outside "/" is judged by where it really lands, and an ignore entry written as the real path suppresses the result there. With Check2 off, the results keep the doubled-slash spelling. When the real path cannot be found, the root is not searched at all.